The call-report pieces exist, but nothing ties them to the life of a call. Someone has to decide by hand when a report goes to the server: when a party joins, when one leaves, and every five minutes during the call. Nobody notices when a remote party goes silent long enough to mean network congestion, and starting a new call leaves the old parties and session behind. I want one place that follows a call. It should hand over the report list at the right moments and name congested parties in a message the UI can show. A fresh call should start clean, so stale reports are never sent.

Right now `CallParties` can build a `reportList(call)`, `CallStatistics` holds the measurements, and `CallReporter::send` posts a list and remembers the server's `sessionId()`. Nothing decides when to call these. Each caller would have to track join and leave events, count seconds for the five-minute report, and watch for parties whose delay reports have stopped. That scheduling is the missing part, not the reporting.

I plan a small bookkeeping object that owns the parties for the current call and holds a reference to the reporter. It returns work to do instead of sending anything itself. `partyJoined` gives back a list to send. `partyLeft` gives back an optional list that lacks the party who left, and nothing when the session id is unknown. `tick(seconds, nowMs)` returns an optional report when the five-minute mark comes, plus the names of parties that have been silent too long. That congestion check runs on every tenth tick. A free `congestionText` turns those names into the "Network congestion with" message. Keeping the sending outside leaves `CallReporter` purely about the network, and the caller keeps control of timing and threads. It also lets a test push the returned list through the real reporter. `delayMeasured` and `packetsLost` report whether the session was known, so stray updates for unknown ids are visible and otherwise ignored. `callStarted` must clear the parties and also reset the reporter's session. Afterwards a list left over from the previous call should come back `Dropped` rather than being sent.

The test should cover all of this. It should check the first join yields a single-party list that sends and picks up session 77. Unknown ids give false or no report. Leaving bob leaves only carol. Tick 299 produces nothing, while tick 300 produces both a report and "carol" as congested, since her last delay came 11 s earlier. The sent body should carry carol's minutes, average delay and session id. Finally a new call should empty the book, zero the session, and drop the stale report.